In the image list, both the icon view and the report view cut off long file names at the end. Photo names often differ only by a trailing number, so truncated entries look identical. Truncated names should keep their end visible, in both views.

Right now FListView and FTreeView are configured in the TImageListView constructor without a text elide mode. They therefore use Qt's default, which elides on the right. Camera-style names such as a common prefix followed by a sequence number lose exactly the part that tells them apart. Setting Qt::ElideMiddle on each view keeps both the start and the end of the name and drops characters in between. I prefer that to Qt::ElideLeft because the prefix still gives some context. Both views need the setting, since the user can switch between the icon view and the report view.

Elision only applies when the text does not fit, so short names stay as they are. In-place editing, triggered by EditKeyPressed or SelectedClicked, goes through the editor, which probably shows the full text; that still needs a check. If any custom delegate draws text itself, it may ignore the view's elide mode, and that needs a look too. A test should assert that textElideMode() on both views returns Qt::ElideMiddle.